The window-layer code under `window/` (panes, frame, commands) sits in the `app::ui` namespace, so the namespace does not say where the code lives. It also leans on unqualified calls into the app layer. I want these files in a `window` namespace that matches their directory, with every app-level call written out as `app::`, so the layer boundary is clear when reading.

Right now this file opens `namespace app::ui` and calls `IsWritableDataDocument()` and `SetDocumentModified(2)` unqualified. It also names the dialog as `dialogs::ui::CAddProgressDlg`. That all works only because lookup from inside `app::ui` reaches the enclosing `app` namespace and a sibling `app::dialogs::ui`, or whatever `dialogs::ui` currently resolves to. Once the code moves to `window`, those lookups no longer find anything. So the app functions have to be written as `app::IsWritableDataDocument` and `app::SetDocumentModified`, and the dialog becomes `window::dialogs::CAddProgressDlg`. I could add using-declarations or a namespace alias instead. But that would hide the exact boundary this rename is meant to expose, so I'm qualifying explicitly.

This can't be done file by file. Every translation unit that defines or calls `FramePanes`, `CMainFrame`, `FrameAddView`, `AddPathsWithProgress` and the other symbols has to move together: the music, video, track-delete, clipboard and player command files, the dialogs, and the helpers `StartFileDialogAt` and `ToU16`. Otherwise declarations and definitions end up in different namespaces and linking fails. There is no behaviour change. The check is that the whole project compiles and links, with no leftover `app::ui` or `foundation::ui` references.